When the deadline given to SdlEventSource::waitEvent has already passed, events that are sitting in the SDL queue can be missed: the call may report "no event" while input such as mouse moves, clicks, key releases or a close request is still waiting. Every event queued by then should be delivered, in order, before it reports nothing.

Once the deadline is reached, waitEvent computes a timeout of zero and falls back to SDL_PollEvent. It returns std::nullopt as soon as that poll yields nothing. SDL_PollEvent does not simply report "queue empty", though. It can end its own poll cycle and return 0 while events pushed before the call are still queued behind that point. So a caller that drains input with a past deadline, such as a frame loop catching up, can stop early and leave real input for later. Pushing a batch of events and reading them back with waitEvent(now) should show this.

The fix is to handle the past-deadline case separately. I call SDL_PumpEvents once, then take events straight off the queue with SDL_PeepEvents and SDL_GETEVENT across the full type range. Anything translate rejects is skipped, and std::nullopt comes back only when the queue is truly empty. Calling SDL_PollEvent again in a loop would not help, because it cannot tell an empty queue from the end of a cycle. The waiting path stays as it is: it rounds the timeout up, capped at INT_MAX, and tries again after a timeout or an untranslated event. The test should push motion, a double-click, an event with nothing to translate, a key-up and a quit, then read them with a deadline already passed. It should get each translated event in order, and then nullopt.